The threaded xboard test that sends commands while the engine searches and ponders stops with a failure whenever the engine's own move ends the game. A game ending is a legitimate outcome there, so the test should simply finish at that point rather than fail.

The test loop replays the game so far, asks `wurzelzuege` for the legal root moves and asserts the list is not empty. It then picks a move as `liste[runde % (ende - liste)]`. If the engine's last move mates or stalemates, there are no legal moves, so `ASSERT_NE(ende, liste)` fails. Without that assertion the modulo would divide by zero. This is probably more likely to come up alongside the work that makes a Chess960 game write castling as Chess960 castling (king takes rook, or O-O with KQkq rights), since the games the test plays can now take a different course. An empty move list only means the game is over.

So I leave the loop when `ende == liste`, before anything indexes or takes the modulo. A `continue` would only spin through the remaining rounds with nothing to play. Keeping a hard failure treats an ordinary game end as a bug. Everything the test checks in the earlier rounds stays the same: the hint substitution and the commands sent during search and pondering. An early end only cuts the game short; it is not an error.